The observed values' sum of squared deviations from their mean is recomputed in several places: the target range check, the fitness cache, every uncached fitness call and the statistics. Each place uses its own loop, row count and mean fallback, so they can disagree. For observed values that are all equal, a rounded mean can also leave a small nonzero spread. This spread is a constant of the loaded data. It should be worked out once, when a target column is set, and read everywhere after that. It should be exactly 0 whenever the observed values are all equal.

Today SetTarget stores the mean, the all-equal flag, the minimum and the maximum for each file and output, but not the spread. CheckTargetRange therefore takes TargetData[f][o] and uses the stored mean if one exists, or calls MeanOfValues if not. It then sums the squares over every element of the column. The fitness path has its own ObservedSquares, which sums over a given row count against TargetMean. It runs when the cache is rebuilt, and on every call without a cached value. These are copies of one quantity that can drift apart. None of them treats all-equal values as having exactly zero spread, even though SetTarget already decides that flag once from the values.

I will store the spread next to the mean. TargetStt is sized in SizeResultArrays and resized in SetTarget with the mean, minimum and maximum. It is set to 0 when mean.AllEqual holds and to the squared deviations about the mean otherwise. Callers read it through ObservedStt, which mirrors ObservedAllEqual: it returns the stored value when the slot exists. Otherwise it returns 0 when the indices fall outside TargetData, or recomputes over the column capped at PointCount[f]. CheckTargetRange then only asks whether that number is non-finite or below the smallest normal double. It already skips all-equal columns before that. ObservedSquares can be dropped in favour of the same accessor.

The points to check are these. An all-equal column must give 0 even where its mean would round. A target that was never set must still get a sensible answer from the fallback. The range check must still flag the same overflowing or underflowing columns as before. A test should compare the stored value with a direct sum for ordinary data, and expect 0 for equal values such as 1e300. It should also confirm that fitness values and DC are unchanged for normal targets.